Renaming a disc image to its DAT names with --rename fails on a case-insensitive volume such as an exFAT stick when the new name differs from the current one only in letter case. The no-replace rename sees its own file at the target and refuses. Such case-only renames should simply succeed.

On POSIX, renameBack refuses to replace anything at `to`. On Linux it uses renameat2 with RENAME_NOREPLACE. Where letter case is ignored, `to` differing only in case from `from` resolves to the same directory entry. The target then looks taken by the very file being renamed, so the rename is refused. I keep the no-replace guarantee as it is. Before it, I check whether `from != to` and sameEntry(from, to) from FileIdentity says both names are one entry. If so, a plain ::rename is correct: no other file can be sitting at that name, and rename changes the stored case. A failure returns failed(errno).

The caller in renameToDat also needs a look. It first makes hard links beside the old names, and that cannot work for a case-only name. So it should skip linking and rename each file whenever the sheet or any step is case-only. The documentation for renameBack needs a note on this case. A parameterised test on a real exFAT mount should cover both entirely different names and names that differ only in case. It checks the final file list, the rewritten sheet, and unchanged file contents, and skips where no such mount can be made.